Two separate tools each carry their own private helpers for "every tone a character is read in" and "is this a character of one tone". The two copies can drift apart. The reading index should answer the tone question itself, so both tools share one tested definition.

Today each survey tool defines its own TonesOf, which ORs together the tone of every reading from readingsOf. Each also defines its own OfOneTone, which checks for Level or Oblique alone. The copies are identical, but nothing ties them together or tests them. The natural home for the union is ReadingIndex, beside readingsOf, as tonesOf taking a QStringView. The one-tone check is a pure predicate on Tone, so it belongs next to Overlaps and Opposite as a constexpr IsOneTone, not on the index.

Every caller switches to readings.tonesOf and IsOneTone, and both local copies go away. That covers the oneTone pools, the mutation picks, IsRegulatedLine and WithBuInLevelSlot. The edge cases to pin down in the readings test: a polyphone read in both tones gives Either, a single-reading character gives its own tone, and an unlisted character gives None rather than anything that IsOneTone would accept.